The generated soldier model's upper body comes out too tall, with the torso and head stretched compared with the legs. Shorten the pelvis-to-neck distance and the head height so the proportions look right. Also fix the compiler warning about a possibly truncated frame-name format.

In pose(), the neck sits at the pelvis plus the spine direction times 20 plus 0.4 times q.breathe, and the top of the head sits 10.5 further along the spine. That makes the torso and head look long. I'm cutting the torso base to 18.5 and the head to 9.5 and leaving the breathing term alone, so the chest still rises the same way. Because the shoulders hang off k.neck along the spine and sideways, they move down with the neck and need no change of their own. Arm length probably doesn't need retuning, but I'll check that the hands still land sensibly in the animations.

In make_soldier_model, the frame number goes through snprintf with "%02d" into an 8-byte buffer. For real frame counts that's enough, but the compiler can't prove i + 1 stays small and warns about truncation. A 16-byte buffer holds any int, so the warning goes away and the names don't change. A test should check that frame names still read like the animation name followed by 01, 02, and so on, and that the neck and head heights at zero lean match the new values.